When a picture file gives a font an em near the 32-bit limit, saving the page as EMF writes garbage text advances. The layout positions run past what a 32-bit logical unit can hold, and the per-character advances wrap round, some of them to negative values. The advances should instead stop at the edge of the 32-bit range and stay non-negative.

Nearest in the EMF writer passes a double straight to std::lround and casts the result to int32_t. For a layout wider than INT32_MAX, that conversion is out of range, and a NaN gives no defined value either. In TEmfWriter::Text each advance is taken as Nearest(next) minus placed in 32-bit arithmetic, so it can overflow too. I will clamp the double to the int32 range before rounding, map NaN to 0, and take the difference in int64_t. The difference then goes through Saturate32, which probably comes in through base/Geometry.h, since the same helper is in use for rulers and marks. Clamping the position rather than the advance means that once the text reaches INT32_MAX, later advances become zero and the run ends exactly at the limit. That is what I want, rather than dropping glyphs.

The test should use a font height of -2000000000 and the text "WWW", and assert that the layout width exceeds twice INT32_MAX. It should then find the EMR_EXTTEXTOUTW record, read the three dx entries, check that each one is non-negative, and check that their sum is exactly INT32_MAX.